When organising a target's "_unknown" folder fails partway, the files already moved to their date folders stay moved, but nothing tells the user: the error reads as if the library were untouched, and the index can keep naming those files at their old places. Errors the organiser collects are also dropped from the duplicate scan's results. Separately, an index that cannot be read right now makes the interrupted-run cleanup fail and blocks checking the target at all. Failures should say how many files moved, the index should follow them, and an unreadable index should not stop a check.

Today `targetDuplicateJob` keeps an empty `moves` vector and fills it only from the value `organizeRecorded` returns. If `organizeUnknownTargetFiles` throws halfway, nothing comes back, so the job cannot know how many renames went through. The comment even admits it: what it moved stays in place. The error goes out with its plain text. Nothing makes sure the journal that recorded those renames is applied to the index, so the index may still list the files under "_unknown". And when organising succeeds, `result.errors` takes only `work.errors`, so whatever the organiser reported is lost.

The cleanup step has a second weakness. `checkTarget`, `rollBackRecorded` and `targetDuplicateJob` all call `applyTargetJournal`. When the index cannot be read right now, that step probably throws, and one unreadable index then stops every check of the target. The target cache code is getting `applyTargetJournalUnlessIndexUnreadable`, which returns a `JournalOutcome`, and its `keptForUnreadableIndex` value leaves the journal in place for a later run. I switch all three callers to it. In `checkTarget` I remember whether the journal was kept. The new index that `checkTarget` writes is built from the whole library, so once `writeTargetCache` succeeds I remove `targetJournalPath(cachePath)` if the journal was kept, because the old journal has nothing left to add. That removal sits inside the same catch of `FileSystemException` as the write, so a failure there only leaves the journal for next time.

For partial progress I change `organizeRecorded` to fill a `TargetOrganizationResult` the caller owns, passed by reference into `organizeUnknownTargetFiles`. The moves made before an exception then survive it. I could catch inside the organiser and return a partial result with an error flag, but every caller would then have to check that flag. Filling a caller-owned result keeps the exception path as it is and still shows what was done.

A new `[[noreturn]] failAfterOrganizing` handles the failure. It applies the journal so the index follows the moves, and it swallows any error from that, since the journal then stays for the next run and the organising error is the one that matters. If nothing moved, it rethrows the original exception unchanged with a bare `throw;`. That works because it is only called from inside the catch block. Otherwise it throws a `runtime_error` with the original text plus " (1 file was moved to its date folder before the check failed)" or the plural form with the count. I move the opening journal cleanup out of the try, so its own failure is no longer mixed up with organising. The later hashing and rollback block keeps reading `moves` as a const reference into `organized.moves`.

Merging errors means starting from `organized.errors` and appending `work.errors` with move iterators, which needs `<iterator>`. Organiser errors come first, in the order they happened. Edge cases: a cancelled organise still skips hashing as before; a failure with zero moves must keep the exact original exception type and text; the singular and plural wording must match the count.

Tests should pin down several things. An organising failure after N moves reports the count in the message and leaves the index listing the moved files at their new paths. A failure with no moves rethrows the original error. Organiser errors show up in the scan's errors. A check with an unreadable index still runs, and the journal is gone once the new index is written. The journal-level table test of renames, refused renames and the "duplicates" folder covers how the index follows each kind of rename.